The minute-compression path and the tick/volume-compression path each build the header of their derived chart by hand. Both allocate the record, report a failed allocation, then copy the same identity, dates and last-quote fields from the source. The two copies are line-for-line identical except for the time unit, so any new header field or any fix to the failure report has to be made twice. Forgetting one side makes the two kinds of compressed chart quietly differ. There should be one place that defines what a derived chart inherits from its source, and the observable results should not change.

Today compress_minute_chart and compress_tick_chart each follow the same steps. They call chart_log_alloc on a local chart_alloc_log. If that returns null, they call chart_log_fail with __FILE__, __LINE__, "calloc failed" and the source symbol, then return nullptr. Otherwise they set version and magic to CHART_FILE_VERSION and CHART_FILE_MAGIC. They memcpy symbol and description, and set time_unit. They copy first_date, last_date, last_time, prev_close and quote_word2 from the source. Only after that do the two functions differ. The minute path sets CHART_BARS_CHANGED and a session_offset. The tick path sets CHART_READ_ONLY plus the inherited flag, and volume_per_bar for volume units.

The trouble is simply that this shared prologue is duplicated. There is nothing that keeps the two copies in step.

I'll pull the shared part into a static helper, new_derived_chart(log, base, unit). It takes the caller's log pointer, so allocation failures are still recorded in the same chart_alloc_log the caller already owns. The unit is passed as int32_t. The tick path already casts new_unit to int32_t, and the minute path's int unit converts the same way it did when assigned to time_unit. The helper stops at exactly the fields both callers share. Flags, session_offset and volume_per_bar stay in the callers because they really do differ. I considered having the helper take a flags argument too, but the flag logic is specific to each caller, and keeping it out keeps the helper's contract narrow: names, dates and last quote words, no bars.

Several details need care. The failure report now carries the helper's __LINE__ rather than the caller's, and that is acceptable, because the file and message are the same and the symbol still identifies the chart. In compress_minute_chart the kv_lock guard on g_chart_lock is taken before the helper runs. The source header fields are therefore still read under the lock, just as before. compress_tick_chart has no lock of its own where the allocation happens, and I'll keep it that way rather than change what it locks. Null-source checks stay in the callers ahead of the call, so the helper may dereference base freely. I also need to check that nothing else in the project builds derived charts the same way. If something does, it could use the helper as well, but I won't guess.

A test should pin down that every header field is unchanged for a minute compression (for example unit 5) and a tick compression. That covers symbol, description, time_unit, the dates, last_time, prev_close, quote_word2, version, magic, and the caller-specific flags and session_offset or volume_per_bar. If allocation failure can be injected, it should also check that a failed allocation still returns nullptr and leaves a failure entry in the log.